When a report field cannot be computed, for example a division by zero or a failing function, the control prints nothing. The fault the renderer keeps is too vague to act on. The user should be told which band and which control failed, with its expression, and on which record, counted from 1 in the order read. They should also learn how many values failed in all. The rest of the report should still be written.

Today the renderer keeps only the first evaluation fault in m_evalError, and placeControl receives just the control and its origin. It cannot say which band the failure came from or which record was being shown. Compile errors already build a band-and-control description inline, and the break of a group has its own format. I'll move both formats into describe(band, control) and a static describeBreak(group). Compile errors and runtime faults will then read the same, for example "Detail, ?SPEED (Son:BPM / 0)". placeControl has to take the band, and place() passes it along. Totals are evaluated away from any band argument, so each Accumulator has to carry its band pointer, filled in begin().

For the record number I'll add m_record. It counts from 1 during run() and stays 0 outside it, so faults met elsewhere carry no record. A failure counter, m_evalFailures, is reset in begin() alongside m_evalError. A single noteFailure keeps the first message and counts every failure. That way the caller can report "N values in all" without listing each one.

A test should pin the message text "Detail, ?SPEED (Son:BPM / 0), record 1: Division by zero" and the total count. It should also check that the output still holds every record.